A query that runs the same statement again and again with new values, such as the per-note XML read during a download, is prepared, described and dropped on the server on every run. Keeping the preparation is wanted to cut that repeated round-trip cost, and callers should be able to switch it on through the query interface. Today the DAO has to keep its own prepared statement to work around this. The number of preparations should also be countable, so tests can check it.

Right now the FireDAC-model query's OpenDataSet builds a fresh TOPXSqlQuery on every pass, runs it once and takes its data. Every call therefore prepares the statement anew wherever the engine prepares statements. The NFCe DAO avoids this with a private prepared read of its own, but that logic belongs in the query layer. I will declare KeepPrepared(bool) and Preparations() on the query class as overrides of the interface methods. I will also add FKept, which holds the inner TOPXSqlQuery between calls, plus FKeepPrepared and an FPreparations counter. The inner object then decides whether the text and link still match. Firebird and literal-text runs keep nothing.

Turning the setting off has to drop FKept. After an exception the kept object should still be handed back, so a retry can reuse it. The counter should add only the preparations made during each run. Tests should check that runs in a row give one preparation while the link stays the same, and a new one after the text or link changes.